Role icons draw their letter in black no matter what colour the circle behind it is. On a dark role colour, such as the blue used for the reference, the letter is nearly invisible. The letter should stay readable on any role colour, light or dark.

RoleIcon fills a 16×16 transparent pixmap and paints an antialiased ellipse with FromWindowsColor(color) as the brush and a black pen. It then draws the role letter centred in the icon with that same black pen. A dark fill therefore swallows the letter. I want to keep the black outline, so the pen has to change only after drawEllipse and before drawText. To choose the letter colour I convert the fill once, keep it in a QColor, and check its brightness with qGray. Below 128 I use white, otherwise black. A two-way switch is enough for a one-character glyph, and it is simpler than working out a true contrast colour. Light role colours keep their black letters exactly as today.

A rendering test could paint an icon with a dark colour and check that the centre pixels include near-white. Related to this, the demo project's sample is now explicitly unchecked, and its test asserts this.